The unwrap settings keep the rotate mode, the up axis and the mirror axis as bare integers. The code then tests them against magic numbers such as `mirrorAxis == 1`, or checks a range like `< 1 || > 3`, to pick the mirror plane. This is hard to read and easy to get wrong. The values should have named choices, and the mirror code should use those names. Project files and preferences must still read and write the same numbers.

Today `mirrorPlane` takes an `int` and maps 1 to x, 2 to z and everything else to y, with a comment to explain it. `mirrorUnwrap` skips mirroring when `settings.mirrorAxis` is below 1 or above 3. With the settings field becoming a typed mirror axis (off, leftRight, frontBack, upDown), I change `mirrorPlane` to take that type and compare against the named values. The mapping stays the same: leftRight gives axis 0, frontBack gives axis 2, and anything else gives 1. I also add a small `isMirror` helper that is true only for the three real planes. Then the early-out reads as "not a mirror" instead of a numeric range. This keeps the old meaning: off (0) and any out-of-range value still take the plain unwrap path.

I wrap the fields in a small indexed-mode type instead of a plain enum because the project reader and writer still assign and write integers. The type converts both ways, so that code keeps compiling until it is converted explicitly. Other callers still need a look and an update where they pass raw numbers. The batch parser's lambdas should cast to the enum, and the tests should compare with the named values, casting only where a list of ints is checked. Tests should pin down that an off or out-of-range mirror axis leaves `mirroredCount` at 0. They should also check that each named axis picks the expected coordinate.